Some fields in the app configuration struct and the global script hash are parsed or computed but never used by the program. Nothing in the header says so, and a reader may assume they drive behaviour. Their status should be stated where they are declared.

AppConfig carries product_name, version, identifier, description, window and deep_link_schemes, plus more further down. As I understand it, description, security, plugins, build and packaging are read from the configuration file only because the format defines them; nothing in the program acts on them. global_script_hash() returns "'sha256-<Base64>'" of the module script, or an empty string when the build found no script, and I believe it is never consulted either. Someone reading the header has no way to know this, and may expect that changing these values does something.

I could remove the unused fields, but the configuration format still defines them and the parser probably fills them in, so keeping the struct matched to the format is less disruptive. A comment next to description, and one on global_script_hash, covers it. I should check against the callers that "reads none" and "never reads it" are really true before writing that. Nothing changes at runtime, so no test is needed.